Fuzzing with FakeRunner has two problems. Any path the fuzzer produces that has no canned device or kernel file falls through to the real machine, so results depend on the host. Every fake tool run also spawns a detached thread, which costs more than the run itself. Fuzzing needs a fake that never touches the real system and answers without a thread per run.

Today FakeRunner::probeDevice and readSystemFile look the path up in m_devices or m_files and return false on a miss. In HX2ProcessBackend, false from these hooks seems to mean "not faked, go to the real system", so a fuzzer that makes up paths reaches the host. I want a sealed mode, set under m_mutex. In that mode a miss returns true with an empty HX2DeviceState or cleared content, which means the path does not exist. Unsealed behaviour stays as it is, so existing tests keep working.

Second, HX2Process::start always wraps execute() in a packaged_task on a detached std::thread. I'll add a virtual answersAtOnce() on the backend that returns false by default. When it returns true, start() calls execute() inline and fills a promise, so the future is already ready. The rest of start(), such as setting running, stays the same. FakeRunner stores this flag as a std::atomic<bool>, so it can be read without the mutex. Inline answering is only valid for rules without gates or delays, since a gate would block the caller.

Tests should cover three things. A sealed miss reports absence and does not read the host. An unsealed miss still falls through. With answersAtOnce set, the run completes with no extra thread and gives the same result.